A .dek deck file that has blank lines, spaces, tabs or full-width spaces (「　」) before its XML declaration is detected as a .dek file, but then fails with "XML として読めません". Any line number reported for such a file is also off by the number of blank lines. These files should read normally, and every error should point to the real line in the file. Also, when Quantity is not an integer, the message repeats the raw value, so control or other invisible characters in it can't be seen. The value should be shown so the user can tell what is wrong.

Today DekDeckReader hands the whole text to expat. Per the new comment, format detection decides the file is a .dek with leading blanks skipped, so a file that opens with a few empty lines or a full-width space gets sent here. Expat refuses any text before an XML declaration, so parsing stops with an XML error. When a document does get through, every line number comes straight from XML_GetCurrentLineNumber. That number counts only from where the parser started, not from where the file starts.

My plan is to skip the same blanks here before parsing, and to remember how many lines they took. I'm not going to try to make expat tolerate the prefix. The parser can't be told to accept text ahead of a declaration, and the full-width space isn't XML whitespace at all. Skipping without counting would fix the parse but leave the line numbers wrong. So a small helper, leadingBlanks, returns both the byte count and the line count. The byte count goes to text.remove_prefix. The line count goes into ParseState as skippedLines. ParseState then gets a line() method that adds skippedLines to the parser's current line. startElement uses it for the line stored on each card and for errors. The XML_STATUS failure path in the constructor uses it too, so no place reads the raw parser line any more.

The helper has to agree with what detection treats as blank: space, tab, CR, LF and the three UTF-8 bytes E3 80 80. The line counting needs care. CR LF is one line ending, and a lone CR or a lone LF is also one, so I step over the LF after a CR before counting. Spaces, tabs and full-width spaces move the byte offset but not the line count. I use starts_with on a substr, which is safe when fewer than three bytes remain at the end. An input that is entirely blanks becomes empty and goes to expat as such, which should fail as before, but still report the right line. That needs <string_view> and <utility>.

Separately, the Quantity error message now runs the value through visibleText instead of adding it raw. The argument shown() in the command-line code is changing the same way, so messages treat untrusted text the same way. I should check that visibleText is declared in engine/visible_text.h and takes what the attribute pointer converts to. The message now starts from a string literal, so the concatenation relies on the std::string that visibleText returns as its right operand. I expect that to work, but the build will confirm it.

Tests should cover these cases:
- A .dek file that starts with blank lines before its declaration reads the same cards as without them.
- A bad Quantity on the third real line, after two CR LF blank lines, reports line 3.
- A lone CR and a full-width space before the document each behave as expected.
- A malformed document after leading blanks reports the file's real line.
- A Quantity value holding a control character produces a message where that character can be seen.